When `orbi record --seconds nan` is run, it already fails with usage status 2, but the message only talks about the value needing to be finite. The user should instead see which value was rejected and that it is not a time, matching how time values are reported elsewhere.

Today `orbi record @take --seconds nan` exits with status 2, and the conventions test looks for "finite" in the output. That suggests the option text is read as a floating-point number. "nan" parses as one, so it is caught afterwards by a finiteness check whose wording never echoes what the user typed. I would rather parse `--seconds` as a time. That way a value that is not a duration is rejected up front, with a message that quotes the input: "\"nan\" is not a time". Patching the finiteness message would keep the odd path where NaN counts as a number at all. Bad input must still give exit status 2, not 1.

Other spellings such as "inf" should probably get the same wording. `--split-seconds` may share this parsing, and its negative-value case should keep naming the option. The entry in the ExitStatuses table should pin both the exact status 2 and the quoted-value phrase, so that a later change to the wording or to the exit code is caught.